The disk plan for a run is too gloomy about the disk already in drive A. When a run copies a group again over copies it made before, the run replaces those files and reuses their space and root directory entries. The plan still counts only the free room, so it says "none fits on this one" and asks for more disks than the run needs. Also, when the disk's root directory rather than its free space is what sends the next group to another disk, the tooltip does not say so. It should name that limit and say how many more names still fit.

Today planDisks starts `left` at the disk in drive A's freeClusters and freeRootEntries. It charges each group its costOf, and when the cost exceeds what is left it opens a new disk with a full disk's clusters and rootEntries. Nothing in that loop knows which files are already on the disk. The run overwrites a group's earlier copies, which frees their clusters and lets the names keep their entries, so a group copied again over itself is judged against free room alone. With little free space that gives a wrong "none fits on this one". The plan also cannot tell a full root directory from a full disk, so describePlan has nothing to report on that.

I want DiskRoom to carry the size of each file on the disk, keyed by its name in upper case. Both ways of reading the disk need to fill it: the mounted path from file sizes, and the mtools path from the byte counts in mdir's listing, skipping folders. I then need a helper that, for each of a group's names, maps it through fatDiskName and looks it up. It adds the file's clusters, rounded up by clusterBytes, and its directoryEntries for that on-disk name. I only credit this while the plan is still on the first disk (`disks.size() == 1`), because only the disk in drive A holds those copies. The fit test becomes cost minus freed against left. If the group fits, the freed room goes back into `left` before the cost is taken off. If it does not, the group goes to a fresh disk and the credit is dropped. I could instead raise freeClusters up front by everything on the disk, but that would credit files that no group replaces.

To report the limit, the plan gets a count of names left, defaulting to -1. I set it to `left.entries` only when the first disk overflows and the clusters would have fitted, which means entries alone were the cause. describePlan then appends either that the root directory is full (at 0) or how many more names it has room for, using the %n plural form. `onThisDisk` therefore stops being const. A zero-byte file frees no clusters, and that falls out of the rounding. Long names may take several entries, which is why I count with directoryEntries rather than one per name.

The tests should use a 720 KB room and pin three cases. Two 100 KB styles with 10 free clusters should fit when their earlier copies are on the disk. The same group with no earlier copies should give "none fits". With 500 free clusters but only 3 free entries and five styles, the description should say the root directory has room for 3 more names.